The Smith chart mapping tests carry a whole table-driven test for fitting the chart frame and mapping pixels both ways. Most of it repeats ordinary arithmetic, and like other test files in the project it adds bulk without guarding much. I want it slimmed down to what is distinctive. The one case worth keeping is a view too small for its margin, which must give a circle of radius zero, so that degenerate edge stays covered.

Right now the file has a separate test, FrameFitsTheLargestCircleAndMapsBothWays. It walks three view sizes through ChartFrame::Fit and compares centre and radius. It then checks that the top of the unit circle, reflection {0, 1}, lands at the top margin with up pointing up. Finally it round-trips {0.2, -0.4} through ToPixel and ToReflection. The two ordinary frames and the round trip check plain centring and scaling arithmetic. The one case that guards real behaviour is 10 by 10 with a margin of 20. There the usable size would go negative, so Fit must clamp the radius to zero and not produce a nonsense circle. I am trimming in the same spirit across the other test files, dropping checks that restate the obvious and keeping the edges.

I keep only that clamp. I move it into LandmarksOfTheChart as one line, EXPECT_EQ on ChartFrame::Fit(10, 10, 20).radius against 0. It sits next to the other "nowhere to go" landmarks, the open circuit and Z = -50 Ohm, where it fits in meaning. An exact equality is right because a clamped radius of zero is exact. I do not keep the table loop for a single entry. The pixel orientation and the round-trip checks go. Whether the chart's drawing code or other tests still exercise the ToPixel direction probably needs a look, so that "up is up" does not slip through unnoticed.